The test harness that launches the served app only reads the first address line and then closes the output pipe. Once the app restarts itself, tests cannot learn the new port and token. This makes it impossible to test restart behaviour, such as whether the new process takes the lock again.

Today the ServedApp constructor forks the program and reads its stdout one byte at a time until a newline or end of output. If the line starts with the loopback prefix and contains "/#token=", it parses port_ and token_ from it. Right after the read, before parsing, it closes out[0]. A process that replaces itself after restart_app prints a fresh address line, but the harness no longer holds the pipe, so that line is lost. I will keep the read end open as out_fd_ and move the parsing into a private read_address. The constructor calls it once, and a public next_address calls it again later. The destructor closes the descriptor.

Each read resets port_ and token_ first. That way running() reports false, rather than the stale old address, when the output ends before a full line arrives, and next_address returns false in that case. The read blocks until a newline or EOF, which is fine because the caller expects the restart. A test should call restart_app and expect no "ok" in the reply. It should then check that next_address succeeds with a different token, that get_privacy still answers, and that a second ServedApp on the same home still fails to start.